Two problems in the viewer's main window. First, a catalogue text used as a tooltip is treated as rich text whenever it happens to look like markup. A tagline such as "<i>Play it</i>, Sam" then shows with the tags swallowed, so the user sees something other than what the catalogue holds. Tooltips should show catalogue texts exactly as written.

Second, a filter that becomes pending while a batch export or a filter run is walking the title list can fire during that walk and replace the list under it. A pending filter should wait until the walk has finished and then run.

In `List1_Click`, each control's optional tooltip and the rating bar's tooltip are passed straight to `setToolTip`. Qt decides the format of a tooltip on its own: if a string passes `Qt::mightBeRichText`, it is rendered as HTML. Catalogue fields are free text, so a title or tagline containing tags loses them. I want a small helper that leaves ordinary text alone and otherwise wraps it with `Qt::convertFromPlainText` using `Qt::WhiteSpacePre`. The wrapped result renders as the literal text, with escaped entities and preserved spacing. Converting only when the text might be read as rich keeps the common tooltip string untouched. Escaping every tooltip would also work, but it would change tooltips that were already shown correctly. The helper needs `<QTextDocument>`.

The second problem comes from `Timer1_Timer`. When `state_.pending.filter` is set, it calls `FilterExe`. Both `JoveBatch_Click` and `FilterExe` put up a `Wait` window and walk the list, and they call `QCoreApplication::processEvents` or show prompts while doing so. Each of those lets the timer tick. A pending filter can therefore run in the middle of a walk and swap the model out from under it. I'll add a `walking_` member, default false, and set it for the length of both walks with a `QScopedValueRollback`, so it is restored on every exit path. The timer skips the pending filter while `walking_` is true. Because it does not clear the flag in that case, the filter still runs on a later tick once the walk is over.

A single flag is enough even if one walk nests inside another. The rollback restores the previous value, so an inner walk ending does not clear the outer one's flag. Only the filter needs gating here. The relayout branch does not touch the list, so it can keep running.

Tests should cover both fixes. For the tooltip, a catalogue whose tagline looks like markup should give a tooltip that, rendered back to plain text, equals the raw tagline. For the walk, a batch export should be run with a year filter pending and a prompt that holds the dialog open across timer ticks. The list should still hold every title when the export ends, and it should settle to the filtered result shortly after.